On the first tab of the tester's main window, the captions beside the controls (WSDL URI, Service, Port, Operation, Parameters, Cycles) sit in fixed boxes sized for the original design font. With a larger system font, a different style or high-DPI scaling, they get cut off or squeezed. The "Reload All Info" check box at the bottom of the form has the same problem. Every caption should show in full whatever font is in use, and the controls beside the captions should still line up as one column. When the font already fits, the layout should look exactly as it does now.

Right now each label is made by a small local helper. It creates the QLabel, right-aligns it and hands the design rectangle straight to TAnchors::Place. Label1 is {5, 24, 57, 13}, Label5 is {6, 140, 56, 13}, and so on. The combo boxes, sgParams, seCycles and bExecute are then placed at fixed x positions starting near 66. Nothing looks at the label's sizeHint. Whenever the font's text is wider than the 22–57 pixels the design allows, or taller than 13, Qt clips the caption. The check box cbReloadAllInfo is fixed at 97×17 for the same reason.

Widening only the label that overflows won't do. The labels all end at about x=62 and the controls all start at 66, so they read as one column. If one label grows into its control, I have to move the whole column of controls. So I need every label object before anything is placed. I'll create all six labels first and keep them in a table with their design rectangles and anchors. From that table I compute one shared indent: the largest amount by which any label's sizeHint width exceeds the room it has from a 2-pixel margin up to its design right edge. The indent starts at 0, so it never pulls anything left. A font that fits gives an indent of 0.

Each label then gets its right edge moved by the indent. Its left edge becomes the smaller of the shifted left and the right edge minus the hint width, so a label only ever grows. If the hint is taller than 13, the box grows in height and its top moves up by half the difference, so it stays centred on its control. Label5 keeps top alignment against the grid. The others stay vertically centred.

For the controls I'll use a small column helper instead of calling page->Place directly. A control anchored to the right keeps its right edge and moves only its left edge by the indent. That matters because cbURI has to stay clear of bConnect, and the other combos and sgParams should still end at the page's right margin. Controls not anchored to the right, seCycles and bExecute, are translated as a whole. bConnect itself is anchored top|right and is not part of the column, so it stays where it is. The buddy links and the tab order are unchanged. For cbReloadAllInfo, I take the larger of the design size and its sizeHint in each direction and keep its left/bottom anchoring. Whether a wider check box can run into anything to its right on the form still needs a look. I also need to include <algorithm> for std::max and std::min.

Some edge cases. A huge font could make the indent large enough that the right-anchored combos get very narrow or even inverted. I accept that as a limit of a fixed-size form rather than clamping. A label whose hint is narrower than its box keeps the design width, because the min only widens. Vertical growth is symmetric, so the top moves by an integer half and a 1-pixel rounding is fine.

For a test, I want two cases. With the default font, every label and control should end up at its design geometry. With an enlarged application font, each label's width and height should be at least its sizeHint. Every column control's left edge should be past its label's right edge. cbURI, cbService and sgParams should keep their design right edges relative to the page. cbReloadAllInfo's geometry should cover its sizeHint.